The hum remover source fails to build on non-x86 targets such as ARM. It unconditionally includes x86 intrinsics and defines an AVX2-targeted function. The importer should compile and behave correctly on every architecture, using the plain scalar path where AVX2 cannot exist.

Right now the file includes immintrin.h with no condition. It also defines batchAvx2 with __attribute__((target("avx2"))) and _mm256 intrinsics, which handles eight points at a time and reads up to 7 samples past the last point's taps. On a non-x86 compiler the header is missing and the target attribute and intrinsics are rejected, so the whole translation unit fails. The dispatch probably goes through bestVectorPath(), which should already pick the plain loop off x86. So the fix only has to make the file compile. Runtime behaviour does not need to change.

I guard both the include and batchAvx2 with __x86_64__ / __i386__. Off x86 I keep a batchAvx2 with the same signature that forwards to batchPlain. This keeps every call site untouched, and I won't need #ifdefs around the dispatch, which would be messier. The band mixer file needs the same treatment for reduceAvx2, dotAvx2 and dotsAvx2. A test should check that off-x86 batch output matches batchPlain exactly, and that x86 AVX2 results still agree with the plain path.